When the lock folder is read-only and no lock file exists yet, the lock only reports a vague "file not found" failure. It should report the real cause, that the folder refused the write, and let callers tell that case apart so users see an accurate message.

Today the constructor opens the lock file read-write with create. If that fails with EACCES, EROFS or EPERM, it retries read-only, so a file we cannot write still takes a lock. But when the folder is read-only and the file does not exist, the retry fails with ENOENT. That errno then reaches fail(), and the message says the file is missing. The real problem is that the folder refused to create it. The first errno is the true reason, and it is gone by the time we report.

I'll save errno from the create attempt before retrying. If the read-only open then fails with ENOENT, I'll call fail() with the saved error, set a folderReadOnly_ flag, and return. Any other retry failure keeps its own errno as before, because it describes a real problem with the existing file. The header needs a folderReadOnly() accessor and a member that defaults to false, so callers can choose a message. Probably some caller should use it; that still needs a look. A test should pin down the case of a read-only folder with no file: the state is Failed, folderReadOnly() is true, and error() reflects the permission error rather than "no such file". A second test should pin down that a read-only folder with an existing file still locks and leaves the flag false.